In the controller information window, the row captions (computer ID, controller, firmware version, serial number, emergency starts, petrol and gas working time) are plain fixed English text. Unlike the rest of the program, they do not follow the chosen language, and nothing marks them as translatable text. The value beside each caption is controller data and has no marking either. The captions should be translated like every other label, using their numbered texts. The value fields should be recognisably data, so the window behaves consistently and can be checked.

Today the dialog builds each row through a small lambda, `etykieta`. It creates the value QLabel with an object name and hands the caption to QFormLayout::addRow as a bare string. The layout then makes its own anonymous label for that caption. That label carries no "Tag" property, so a language pass that works from Tag numbers (probably what TModulJezyka does) has nothing to act on, and the caption stays in English. The value labels carry no Tag either, so nothing tells a translation pass or a check that they hold data rather than forgotten text.

I want to keep the lambda and give it a text number. It will create the caption QLabel itself, set its "Tag" to that number, and pass the label widget to addRow instead of a string. The value label gets Tag -1 to mark it as data. I could instead translate the strings in code when the dialog is built, but that would bypass the mechanism the other windows probably use, and it would not refresh when the language changes. The numbers are 812, 813, 814, 815, 817, 820 and 821. I still need to confirm them against the language file, including why 816, 818 and 819 are skipped (probably texts elsewhere in this window, such as the grid). The fallback captions become fuller English: "Computer ID", "Firmware version", "Petrol working time" and "Gas working time".

A test should open the window and find every caption label carrying a positive Tag. It should also check that each named value label (lblPcName and the rest) carries -1. Ideally it would switch language and see the captions change while the values keep the controller's data.